The test server's fault injection can only bend a well-formed JSONP answer in fixed ways. It cannot serve arbitrary bytes, such as a reply with a repeated key or an oversized one. We need that so the client's handling of hostile or malformed replies can be tested end to end.

Today SimFault's shapeBody builds the faulty bodies from the real JSON or, for NoJson, from the path alone. It can wrap the JSON in the wrong callback, truncate it, insert a remark with parentheses, and so on. Nothing lets a test hand over exact bytes. The client tests for refused replies need bodies the fault kinds can't produce: a repeated key holding an array, a repeated key inside a list row, or a padded reply past RynReplyJson::maxReplyBytes. Adding one special-purpose kind per case would keep growing the enum. A single pass-through kind is more general. It models anyone on the path answering in the server's place.

I'll add a Raw kind, a rawBody field, and a static raw(body) factory next to of() and delay(). In shapeBody, Raw returns rawBody untouched and leaves the status alone. The existing path test should get a "raw" row that checks HTTP status 200 and a body equal to rawBody. It also has to keep the fault on its own path.